The CoordFieldOrderDialog saves its settings in its own way. In setup mode it saves the control texts, and otherwise it saves the chosen options. Each path writes the file and then reports the outcome on its own. It should save the same way the other settings dialogs do, so that a failed save is handled and reported alike everywhere.

Today ComOK_Click in this dialog works two ways. In setup mode it passes the result of m_texts.save to ReportSettingsSave. Otherwise it calls SaveSettingsValues on m_options.settingsValues(), keeps saved.error in m_saveError, and then reports. DialogTexts::save now takes the UserInteraction and goes through SaveWindowChoices, which probably does the reporting itself. So the old call here no longer fits, and wrapping it in ReportSettingsSave would probably report the outcome twice. I move both paths onto the shared route: m_texts.save with m_interaction, and SaveWindowChoices with no text keys and the option values, taking .error into m_saveError.

The include of SettingsFileSaver.h goes. Everything after the save stays as it is: m_store is still set to m_options, and the "UpLoadCoord" to "Comma"/"Space" status update is unchanged. A test should make a save fail and check three things. m_saveError must hold that error, the user must be told exactly once, and setup mode must still close as Rejected without touching the options.